The first-start seeding test has its own small helper that runs a query and turns every result row into one "|"-joined line, so whole tables can be compared as lists of strings. The worktime master screens (work kinds, work hours, work types) are being brought into the registry and will get tests of their own, and those tests need exactly the same way of dumping rows. Copying the helper into each test file would let the copies drift apart. The row-dumping helper should live once in the shared test support, and the seeding test should use it.

Today the seeding test has a file-local function, rows(Db&, const QString&). It opens a Stmt on the query, walks each row with next(), turns every column into text with value(i).toText(), and joins the fields with '|'. The result is a QStringList with one entry per row. The table() helper uses it to dump "SELECT * FROM <name> ORDER BY rowid" with the table name quoted through quoteIdent. Several assertions also call it directly with hand-written SQL. One checks typeof on the kintype start-time column. One checks the distinct system numbers in kintype. One checks the min–max span of kyutype system numbers. One checks a projection of band columns for a single weekday.

Nothing is wrong with this helper. The need comes from what is coming next. The registry comment now lists mst_kinsyu, mst_kinjikan and mst_kintype under the worktime screens. Their tests will want to check what a screen wrote to syudata the same way, as plain "a|b|c" lines. The other support code already sits under tests/support, for example fixture_tree.h. So the natural home is a new header there, query_rows.h, with a function queryRows of the same signature and behaviour. I am not adding a generic "table dump" to it. The table() wrapper that quotes a name and orders by rowid stays local to this test for now. If the screen tests also want it, it can move later. queryRows is the smaller shared piece that every caller needs.

The behaviour has to carry over exactly, or existing expectations shift. Each field goes through toText(), so the integer-typed time columns appear as "830" and not with a decimal. A NULL goes through toText() in the same way the current helper does, and I am not changing that mapping. Fields are joined with u'|' and there is no trailing separator. An empty result gives an empty QStringList, which the assertions on syain and syainkinmu rely on. Those expect QStringList() after seeding from an empty master copy. The order of rows is whatever the SQL gives, so callers keep their own ORDER BY. The helper must not add one.

In this file the work is mechanical. I add the include for tests/support/query_rows.h and delete the local rows. Then I point table() and each direct call at queryRows. One call has a multi-line raw-string query, and its continuation line must stay aligned after the rename. The test build probably needs the new support file added wherever the other support sources are listed. Moving the Stmt/Db usage into the support unit may also need the right headers included there. I still need to check the build setup for both.

As for tests, the existing seeding assertions are the check. They compare whole tables and typeof results through the helper. If they pass unchanged after the switch, queryRows reproduces the old output, including the empty-table case and the integer text form. I won't write a separate test for the helper itself. Its contract is pinned well enough by these comparisons and by the screen tests that will use it next.